Switching the installation off from the main window is not exercised end to end against the simulator's default installation. A service user can log in and send the off command, but nothing checks the wire traffic that command produces, or that the next read actually reports the installation as switched off. I want this flow covered without planting any state. After login and "off", the next read should list exactly one more alarm, a SYSTEM alarm with code 201, and no message boxes should appear. The existing alarms should keep their descriptions and their count in the summary grid.

The existing tests in this file drive TFmain through its toolbar handlers against a running simulator and inspect the recorded Modbus frames. The off action, TBXoffClick, first requires the login dialog (Fprihlaseni). It then writes to the device. Nothing yet ties those writes to what the following read, TBXnactiClick, shows in SG_alarm. I want one scenario that uses the simulator's default installation as it is. It should start the simulator frozen with user "servis" and password "heslo", connect through TBXItem2Click, and read once. The baseline to record is the alarm count (SG_alarm rows minus the header). That count has to match SG_main cell (1, 7), and every alarm needs a non-empty description after its code.

For the login I answer the next dialog through RecordingUi.answerNextDialog. I fill in Ljmeno and Lheslo and press Return with QTest::keyClick, so the dialog accepts through its normal path and doesn't get its result forced. That needs the QTest include. I clear the simulator records just before TBXoffClick so that only the off traffic is counted. I expect exactly two frames. The first is a write-multiple to register 0x0834 of five registers and 0x0A bytes, and I compare only its first seven bytes because the payload depends on the clock. The second is a single-register write of 0x1000 to 0x06A4, which I compare in full, CRC included.

The second read is where the simulator counts. Its default installation probably has to react to that register write and report the switched-off state as an extra alarm. I can't assume that already happens, so the simulator side still needs a look and may need changes. The assertion is strict: exactly one alarm more than before, so a duplicate or a lost alarm fails. Somewhere in the list there must be a row whose source is "SYSTEM" and whose description starts with "201 ". I search every row rather than a fixed position, because the order of alarms isn't something this test should pin.

Edge cases I care about: if the default installation had no alarms, the description check would pass trivially, so I assert the baseline count is above zero. If any error message appears, the test reports the collected ui.messages, both after the first read and at the end. I put the test in its own anonymous namespace as a plain TEST, because it doesn't use the MainReadTest fixture.